Each keystroke of the quick search reads the whole answer from the shared area into a buffer of raw records before turning them into result rows. On a full answer that buffer is about 6 MB, so every keystroke pays for one large temporary allocation and a second pass. Result rows should be built straight from the area. A refused count should also be distinguishable from an empty answer.

Today readResultRecords checks the count against kMaxResultRecords, reserves `count` records in `read.records`, and pushes every accepted record there. CompanionLink::results then walks that vector and converts each record with foundTrackOf. The intermediate vector of M3uRecords exists only to be thrown away, and it is the large part of the work. I'll add an overload that takes a visitor and hands each accepted record to it. The visitor sees the same private, already-checked copy, and `records` stays empty. The old signature becomes a thin wrapper that collects through that visitor, so existing callers and tests keep their behaviour. SharedArea gets a matching readResults overload.

The wrapper has to reserve only when the count is in range, because a negative or oversized count must not reach reserve(). Only the visiting version logs and refuses. CompanionLink::results reserves the same way, fills rows in the callback, and returns nullopt when there is no area or when `countRefused` is set. That lets callers tell a refusal from zero hits. Tests should pin down that the visitor sees exactly the accepted records in order, that faulty and truncated records are still counted as refused, that a refused count never calls the visitor, and that the results of both overloads agree.